The library's start-up and shutdown never create or free the stand-alone BMP stream writer; only placeholder comments mark where that happens. Code that wants to write BMP data to a stream finds no writer after initialization. Start-up should provide the writer, and shutdown should release it.

Right now PGraphicInitialization resets the settings and then calls RegisterAllFileFormats. Between the two there is only a comment saying the stand-alone BMP stream writer is created there. PGraphicFinalization has the same kind of comment after FreeAllPGCanvases. So BMPStreamWriter, which PGBMP.h declares, is never filled in. To fix it I include that header, assign a fresh TBMPFileFormatWriter through std::make_unique in the marked spot, and call reset in the shutdown spot. That keeps the order the comments describe: the writer is created before the registries and freed after the canvases, so no canvas teardown can still reach it. Because it is a unique_ptr, I don't need a manual delete, and a second finalization is harmless.

The test should check both points of the lifecycle. Inside the initialized scope BMPStreamWriter must be non-null. After finalization it must be null again, which sits next to the existing check that the registries are empty.